On Linux and Windows, a USB-serial adapter with the FTDI default latency timer holds the module's short replies for that timer, and this makes updates slow. The tool should find out how long the port's adapter holds bytes and report it, even when the port is opened through a /dev/serial/by-id style link. When the system has no such timer, or its value is not a plain number, it should answer "unknown". Tests need to reach this lookup without a real /sys.

The serial layer can open, drain and poll a port, but it has no way to read the adapter's latency timer. The FTDI driver exposes the timer as latency_timer under sys/bus/usb-serial/devices/ttyUSBn. Users usually pass a by-id link, so the lookup has to resolve the link to its ttyUSBn name first. The value I get back must be trustworthy: only a plain number from 0 to 255, allowing trailing whitespace, counts, and anything else gives -1. I keep that check in its own parse_latency_timer so the rule is stated in one place. On Windows the value comes from the FTDIBUS registry entry whose PortName matches the port. For tests, the sysfs root can be moved with TESSIK_SYSFS_ROOT; otherwise tests would depend on real hardware.

This file's test builds a fake sysfs tree in a temporary directory. It creates a ttyUSB7 device file and points an FTDI-style link at it, then sets TESSIK_SYSFS_ROOT. It rewrites latency_timer with "16\n", "1", an empty file, "x16\n" and "256\n", expecting 16, 1 and -1 for the rest. This pins down link resolution, the upper bound of 255 and rejection of non-numbers. A path that does not exist must also give -1. The test unsets the variable at the end so other tests are not affected. Asking the driver for low latency and warning about a slow adapter are covered separately, through the line shim.